The damage test that checks every decoder agrees on mutated packed images uses only a 40 × 30 drawing. The LZ decoder is about to get a faster path that handles whole groups of tokens when input and output are both far from their ends. A picture that small probably never reaches that path, so a corrupted stream there would go untested. The test should also cover a picture large enough to reach it, and confirm that undamaged encodings still decode to the original pixels.

Today the test encodes one small drawing in all four combinations of the runs and delta stages. For each it makes 300 damaged copies by flipping one to four bytes past the header, and sometimes by truncating. It then calls decode on each copy and stops at the first failure. The faster LZ path I am adding only runs while at least a group's worth of input is left (the control byte, eight 41-byte literal runs and 8 bytes of over-read) and at least eight longest matches of output (8 × 4096 bytes). Inside that path only a match's distance is checked. A 40 × 30 surface is far smaller than that output margin, so the test never enters the path. The margin checks and the distance check there are exactly what damaged input has to stress.

So I am turning the single picture into a list of cases: the existing 40 × 30 picture with 300 trials, and a 200 × 150 drawing with 30 trials. At probably three bytes per pixel, the larger one gives many groups' worth of output. Most of it decodes in whole groups, with the slow loop taking over near the end. I am keeping its trial count low because each decode is about 25 times larger and the test should stay quick. I am also leaving the random seed and the mutation scheme as they are.

Before mutating, I will assert that the undamaged encoding decodes to exactly the picture's pixels. That check pins down that the fast path, the hand-off to the byte-at-a-time loop and the delta undo all produce correct output. Otherwise agreement on garbage could hide a shared mistake. Damaged inputs then test that a distance reaching before the start, or a truncation landing mid-group, fails cleanly in every decoder.